Several source files of the korvagraph tool no longer match what our code formatter produces. Running the formatter over them rewrites many lines: help-text printf calls, long argument lists, brace initializers and string concatenations. Anyone who formats a file before an unrelated edit ends up with a noisy change where the real edit is hard to find. I want these sources brought in line with the formatter's output so that formatting them again changes nothing. Program behaviour, help text and error messages must stay exactly the same, byte for byte.

In this file the code is wrapped by hand in a style the formatter disagrees with. In PrintCommandHelp and RunCheckGallery, the std::printf calls keep the format string on the opening line and align the continuations under the parenthesis. The GalleryItem initializer in RunGallery packs five members onto two lines. The WriteGalleryPage call breaks right after its opening parenthesis. The "unexpected argument" message in RunKorvagraph splits its concatenation at a different point than the formatter would. None of this is wrong, but every time the formatter runs it rewrites these spots, and those rewrites then show up next to whatever someone actually meant to change.

The fix is to accept the formatter's output rather than hand-tune these lines again. Hand-tuning is exactly what produced the drift. Each printf moves to the form where the call breaks after the open parenthesis and the string pieces and arguments are indented as a block. The GalleryItem initializer goes one member per line. The WriteGalleryPage arguments align under the first argument, and the nested concatenation is indented beneath it. I could add format-off markers around the help strings to keep the old look, but that only hides the disagreement and leaves a second style in the codebase.

The main risk is changing text while moving it. The help strings are built from adjacent string literals, so every split has to keep the spaces and newlines exactly where they sit at the ends and starts of the pieces. Examples are the space after "[--size WxH]" in the first usage line and the one after "every picture". The format arguments must stay in the same order: kProgram, command.c_str(), entry->description, entry->options. The concatenated message must still read the same way, with the quote before and after options.positional[0]. The data.path summary passed to WriteGalleryPage must keep " rows; primary " and the closing parenthesis. Nothing in the control flow or the Fail calls changes.

The same pass applies to the other sources of the tool. That includes the GeoEAS reader's error messages, StagedOutput::Commit, the column lookup, and the comment alignment in the Options struct. The options table is being reworked in the same round so that entries which only store text or set a flag name the member directly. That is a real behaviour-bearing change, and it deserves its own careful look rather than being treated as formatting. I will check that the option parser handles entries that have only an apply function, so that something like --size still reaches ApplySize.

For testing, the important property is that the output does not move. The help output of the gallery command, of a chart command and of check-gallery should be byte-identical before and after. The same goes for the "unexpected argument" error and the gallery's index.html header line. A check that re-running the formatter produces no further changes would pin down that the files now match its output.